For a systemd service or timer, the startup list shows only the first word of the unit's ExecStart line as the program. So a unit that runs `/bin/sh -c "..."`, `env FOO=1 prog` or a script reports the shell or runner, not what actually starts. The apps scanner already looks past such runners for desktop Exec lines. Startup units should get the same treatment, so users see the real program a unit launches. Reading a unit's ExecStart must keep handling prefixes, quotes and escapes correctly.

Today `UnitFile::execProgram` trims the line and drops any leading "@", "-", ":", "+", "!" characters. It then undoes quotes and backslash escapes, stops at the first blank outside a quote, and returns that first word. The rest of the line is thrown away, so nothing downstream can tell that the first word is only a runner. The logic for seeing past runners (env, shells given -c, terminals, flatpak run) is moving out of the apps scanner into a shared command-line reader, and that reader needs the whole argument vector.

So I'll split the line into all its words with the same quoting and escape rules. Each word ends at an unquoted blank, and I track whether a word has started, not whether it is non-empty. That way `""` still counts as an argument. `execProgram` becomes the first of those words, and a new `execStart` hands the words and the home folder to `readCommand`. One systemd detail matters once the later words count. With "@", the second word is the name the program is given, not an argument. I'll note whether any prefix was "@" and drop the second word if there is one. That stops a bogus argument from misleading the runner logic.

The edge cases should keep their current answers. An open quote, an empty line, and an empty first word (`"" foo`) still give nothing, and `execProgram` keeps returning the same first word as before, except that a quote left open in a later word now gives nothing too. Blank runs between words must not create empty words, while an escape or an opened quote does start one. Tests should cover: the prefixes; the "@" name being dropped but kept when it is the only word; quoted blanks staying in one word; empty quoted arguments; escapes like \n and \t; an unclosed quote; and a shell -c line giving the inner program through `execStart`. The startup scanner's unit and timer readers should then stop setting the program from `execProgram`. That probably moves to the shared job-command code, which still needs a look.